Opening a capsule in the read cache has three gaps. When the access token has run out, the service refuses the open and the call fails, even though a single retry with fresh credentials would succeed. The service's error bodies are only clipped before they go into error messages, so a secret the session holds could end up in an error text. Each policy engine built for an opened capsule keeps its decisions on its own, with no shared byte budget across the session. Opening should recover from an expired token, keep session secrets out of error text, and keep the session's policy decisions within one budget.

Today `ReadCache::open_capsule` takes a raw `apis::Configuration` and wraps `apis::domain_open_capsule` in `with_timeout` under `kServiceCallLimit`. A 401 turns into an empty optional, which is how a refused capsule is reported, and nothing is cached in that case. Any other response error becomes an API error whose body is passed through `clip_remote_text`. On a miss it decodes the policy bundle, builds an engine with `PolicyEngine::create(module)`, and caches the answer, the engine handle and an expiry.

This has three problems. The first is that a 401 caused by an expired token looks the same as a real refusal, so the caller is told "refused" when it should simply have retried. The write cache and the tagging hook already move to `service_call` driven by a `ServiceAccess`. `service_call` asks once more when the refusal came after the token ran out. I take the same path here. The lambda now receives the configuration instead of capturing it, and response handling moves into a second lambda. That second lambda keeps the same 401, status-error and unknown-error branches as before. Keeping `with_timeout` and refreshing the token at the call site would duplicate logic the other callers now share, so I don't.

The second problem is that the error body must be scrubbed of held secrets before it is cut. I switch to `quote_remote(response->content, secrets_.get())` and accept the registry as an optional constructor argument, `std::shared_ptr<SecretRegistry>`, defaulting to null. That keeps existing callers and tests working. The `.get()` can be null, so `quote_remote` presumably tolerates a null registry. I should confirm that. For the scrub to catch the decryption key, the registry has to know the key while the answer is cached. So each cache entry gets a `SecretRegistry::Hold` taken from `hold_data_key(answer->decryption_key)`. When there is no registry, the entry gets a default `Hold`. Because the hold lives in `ReadCacheValue`, eviction or expiry releases it automatically. When caching is off, no hold is taken at all. I need to check that this matches how the registry is meant to see uncached answers.

The third problem is decision storage. Every engine should share one `DecisionCache` owned by the read cache, so I pass `decisions_` into `PolicyEngine::create`. I also expose `decisions()` so the budget can be observed. That means the `PolicyEngine::create` signature and its other callers need to accept the shared cache. The session also has to construct the read cache with its registry and pass a `ServiceAccess` instead of a configuration. The header comments on error behaviour should then describe the retry.

Tests should cover several things. An expired-token 401 should be retried once and yield an answer. A real 401 should still produce an empty result and leave the cache empty. An error body that contains a registered secret should come back without it. A cached entry should keep its decryption key held until the entry is evicted or expires. Engines from two capsules should write into the same `decisions()` cache. Constructing with capacity 0 and no registry should still open capsules correctly.